The cached SVG and HTML drawings of a lattice take different routes to the same picture. The SVG one renders on its own and then has to hand scratch memory back to the system by hand before returning; the HTML one does neither. For large lattices the drawing's scratch arrays run to tens of megabytes, so peak memory should be as low as possible and the same for both outputs. The two should produce the same drawing from one shared layout step.

Today the cached `lattice_svg` runs `sugiyama_layout` with the cached layering and `kStandardLayout`, passes the result to `render_svg`, calls `release_free_heap` so the scratch arrays go back before the caller copies the string, and returns. The cached `lattice_html` repeats the same `sugiyama_layout` call but hands it to `render_document` with a caption and a closing `</div>`. So the layout call is written twice, and the SVG path keeps its own memory handling. Both should go through `render_document`, with empty prefix and suffix for plain SVG. That probably makes the explicit `release_free_heap` redundant, but I still need to check that `render_document` returns scratch memory at least as well as the manual call did. I am adding a small `standard_layout(lattice, cache)` helper so the layering and config choice live in one place and the two entry points cannot drift apart.

Separately, `reduce_crossings` rebuilds and checks the covers through `checked_covers` on every call that gets past its early return, which costs memory the layering's construction has already paid for. I am switching it to `lattice.covers()`, guarded by a size check that panics if the layering belongs to a different lattice. A test should pin down that the cached SVG output is unchanged for a sample lattice, that the HTML output equals the caption, then that SVG, then `</div>`, and that a mismatched layering passed to `reduce_crossings` panics.